A table whose index file cannot be read or written can't be opened for dumping today. Open insists on loading the index, or on rebuilding it, and fails otherwise. I want a way to open such a table without its index, at least to walk records in stored order, so a damaged table can still be dumped. Separately, closing after a change should not block on syncing the index, which can always be rebuilt from the table.

Right now `usable()` requires both `dbf_` and `cdx_`, and `index()` returns a reference that assumes `cdx_` exists. Open always calls `LoadIndex`, so an index that can't be loaded fails the whole open. Turning off `repair_index` doesn't help, because that only changes whether a bad index is rebuilt or reported. I'll add an option that skips loading the index entirely. With it set, `usable()` depends only on the table, and `index()` returns a pointer that can be null. Callers of `index()` will need a look, since they currently take a reference. Seek, First (in tag order) and Next must fail cleanly when `cdx_` is absent, so only stored order works. For changes made without an index, I won't try to keep it in step. In CommitAppend and Flush I skip the index updates and leave the table's state flag set, and the next open then rebuilds the index. Pack builds with version 0 when there is no prior index, and it doesn't reload the index if the option is off.

On close, the table file stays fdatasynced. For the index I only start writeback and no longer sync it. A power failure can leave the index short, but it then disagrees with the record count and is rebuilt. The option comment needs to describe this. Tests should cover several things. Opening with the option off must succeed even when the index file is corrupt. Stored-order iteration must work, while tag seeks and walks return false. An append made without the index must trigger a rebuild on the next normal open.